The HTTPS certificate tests cover downloading a PFX into the cache, but nothing checks the opposite case. A cached certificate that is nowhere near expiry should be loaded straight from the cache, with no request to the certificate URL. That behaviour needs a test so a regression cannot pass unnoticed.

In CertificadoPorEnderecoSoDeServidorVerificado, an earlier block fetches the PFX and checks that the cache file's size matches pfx. A later block sets up a server with TServidorHttpsTeste(false, false) that answers 200 with the PFX. No block covers the path where a usable cache alone is enough. I am placing a new block between those two. It builds a TServidorHttpsTeste(true, false), gives that server no response, and points ArquivoPFX at the cache and SetURLPFX at the server's /certificado.pfx. I still need to confirm what the two constructor flags mean.

The test asserts two things. CertCNPJ must equal TPkiTeste::CNPJ, which proves the certificate really loaded from the cache. Requisicoes() must be empty, which proves the server was never contacted. The "far from expiry" premise rests on the test PKI's validity period and on the renewal threshold in the loading code. I need to check both, otherwise the test could pass or fail for the wrong reason.